When no game server is configured, every game-server command is ignored silently, and the operator gets no hint as to why. At start-up the bot should say once on the console that no game server is configured, naming the config file by the full path the operator would look for, just as the daemon's start-up failure message already does.

Daemon.cpp has a private helper in an anonymous namespace, fullPath. It makes a config path absolute from the working directory, and if std::filesystem::absolute reports an error it falls back to the text as given. startUp uses it in the "could not reach the IRC server" message. ZelvarinBot::loadServers now needs the same path in its new "No game server is configured" line, which it prints when relay_->size() is 0. Copying the helper would let the two messages drift apart, so I am moving it into the daemonconfig namespace. That namespace already holds the config-reading rules. Its declaration goes in DaemonConfig.h, which gains <string>, and the definition goes in DaemonConfig.cpp, which gains <filesystem>.

Daemon.cpp then drops its anonymous namespace and its <filesystem> include, includes DaemonConfig.h, and calls daemonconfig::fullPath. The behaviour stays the same. A test should check that a relative path comes back absolute from the current directory, and that the new console line appears once when the file has no complete [Server1] section and not at all otherwise.